Every time Home Assistant publishes "online" on homeassistant/status, the station sends all of its discovery configs again. A restarting or flapping Home Assistant can therefore cause repeated bursts of config traffic. The wanted behaviour is to re-announce at most once a minute, counted on the console's own second tick. The first birth should still be answered at once. Further births within that minute should be merged into a single re-announcement when the minute is up. A minute with no births should send nothing. A test with a real broker should pin this down.

The existing storm test checks that 500 births during busy traffic cost one round of discovery configs rather than 500. It does not check how births spread over time are handled. As far as I can tell, each birth that gets through still leads straight to a full re-announcement with no rate limit. I need to confirm that in the uplink's birth handler before changing it.

I want the limit measured in the console's seconds, not with a separate wall-clock timer. The console already fires its tmrpctime timer every second, and that timer drives the rest of the station. If the uplink counts ticks from it, a test can advance time by invoking the timer's timeout signal and never has to sleep for a minute. So the uplink needs to hook into that tick and keep two pieces of state: when it last re-announced, and whether a birth is waiting. I still need to check how Uplink, which is built from the console's window, its clock, the MQTT options and EventOptions, can reach the timer.

The edge cases follow from the wanted behaviour. The announcement on first hearing a sensor is separate from the limit: the first frame should give one config with no birth involved. The first birth after that is served immediately. Two births close together inside the following minute must not trigger anything before the sixtieth tick. On that tick they produce exactly one round between them. A further 70 ticks with no births must produce nothing, so a tick alone never re-announces.

The tricky part of the test is proving that nothing happened, because negative checks against an asynchronous broker can pass simply by looking too early. I will use presence as a barrier. I publish an id of another instance on the station's presence topic, halvern/coalesce/presence, and wait until the subscriber sees a presence message after that id. The station answers such an id at once, so by then it has read the earlier births, and any configs they caused would already be ahead of the answer. I use two different ids, 0000fee1 and 0000fee2, so that each one is answered as a fresh arrival. The presence unit tests in the other file cover when an id is answered, but I only rely on a first-seen id being answered.

The new test, reannounceAtMostOnceAMinute, goes into the same file as the storm test, with a small tick helper and the consolefixture and uplink headers. It subscribes to the temperature config topic for sensor 100 and to the presence topic. It waits for the station's own presence as a sign that it has connected. Then it counts configs: 1 on the first frame, 2 after the first birth, still 2 after two more births and 59 ticks, 3 after one more tick, and still 3 after 70 more ticks.